While a program runs with the breakpoints window open, every step seems to pay a noticeably higher cost than with no windows open, and a large part of that probably comes from this window's per-step bookkeeping. It asks widgets for the scroll position and the Hold PC setting, and it scans the visible listing rows to find where the PC marker goes. The window should keep exactly its current behaviour (marker placement, Hold PC following, repainting) but make its per-step work cheap enough that having it open barely slows execution.

Right now drawlines reads m_scroll->value() and m_hold_pc->isChecked() on every call. It then loops over up to listing_rows_shown rows, comparing each row_address entry against reg_pc to set m_pc_row, and keeps the last match. schedule_paint checks m_paint.isActive() before starting the timer. Each of these is small, but if drawlines is reached on the single-step path while running, as it probably is, they add up to a real per-instruction tax. That is the path the new step-path-only benchmark is meant to measure on its own.

For the marker row I want a lookup, not a scan. The listing reader can record, for each of the 0x10000 addresses, the last 1-based line whose instruction_row_address is that address, plus a count of how many lines carry it, capped at 255. When the count is 1, the row is last_row_of_address minus first, kept only if it falls inside the shown window. That window is clipped near the end of the listing by the same min of listing_count() - first + 1 and listing_rows_shown. When several rows share an address, the last row overall may not be on screen while an earlier one is, so I fall back to the old scan, which keeps its "last shown match wins" rule. The cap can't cause errors because any count above 1 takes the scan branch. A PC outside 0..0xFFFF gives -1, and I guard an empty listing before calling marker_row.

The widget reads become cached members. m_first is updated in the valueChanged handler, which now takes the value, and it is also set explicitly in both branches of load_listing, in case setRange or setValue doesn't emit a change. m_hold follows the checkbox's toggled signal rather than clicked, so programmatic setChecked calls, such as restoring the saved setting, also keep it in sync. The existing clicked handler stays for saving the setting and redrawing. schedule_paint uses a plain m_paint_pending flag that paint_now clears, instead of querying the timer. paint_now still reads the scroll bar, but only once per paint.

Tests should check that marker_row agrees with a brute-force scan over many first positions. That includes addresses on a single row, addresses repeated across rows (with the last one both on and off screen), rows just outside the window, and pages clipped at the end of the listing. They should also check that m_first matches the scroll bar after loads and scrolls, and that Hold PC still recentres while running.